The main-window interface is gaining a single shared conversation with a running web browser, used by all editor windows. The fake main window that tests build on has no such member. Tests that compile against that interface cannot construct the fake and stop building until it provides one.

The test double implements the main-window interface. It records opened paths as "<path>:<line>" strings and keeps settings, recent files and status text as plain fields. The interface now declares a pure virtual `BrowserDde()` that returns a `TBrowserDde&`, described as the one conversation with a running browser that all windows share. The real `TfrmMain` forwards it to its launch commands. Until the fake overrides it, the fake is abstract.

I give the fake a `std::unique_ptr<TBrowserDde>` member. By default it is built around a `ProcessDdeClientConv`, so the program's own conversation is what runs. A test that wants to look at traffic can replace it with a recording one. Returning `*Dde` keeps the reference stable across calls. This needs the includes for `ddeclient.h` and `tools/browser.h`. Building a real process conversation by default probably needs to stay inert in tests that never touch the browser, and that should be checked. Tests should confirm that the fake builds and that a swapped-in recorder is the one handed back.